The cotizar command should reject a medical extra premium (--extraprima-medica) written with a comma, such as "1,000", and write nothing. Today such a value probably gets through, either read partially or read as a thousands separator, and a quote is produced from a number the user did not mean.

The test table CadaOpcionImposibleSeRechazaSinEscribirNada already rejects "0" and "1000" for --extraprima-medica, so the valid range clearly excludes both. A comma-formatted "1,000" is the gap. I suspect the option's parser stops at the first non-digit and keeps the leading "1", which would be a valid in-range value. It is also possible that it strips commas the way monto-aportacion accepts "5,000.00". Both readings are wrong for this field, and the first one fails silently. I still need to check which path the parser takes.

I want this option parsed strictly, so the whole text must be consumed or the value is refused. Borrowing the thousands-separator handling from the amount options is the wrong fix: even if "1,000" were read as 1000, that value is out of range, and an input like "1,5" would become ambiguous. The test should pin down that "1,000" is rejected with empty output, just like the other impossible values. I will also check that the other options that use the same reader still accept what they accept today.